Device operations keep the port's background watcher off the line by holding the serial link directly, so the hold is bound to the link. Each device should own its hold state, so that exchanges still pause the watcher and can nest, and callers can reach that state from the device.

Right now every exchange in CDevice and in the Zelta, Zelta7 and Varkon families opens with `Hold hold(*port_)`, where Hold aliases SerialLink::WatcherHold. That puts the nesting hold on the SerialLink itself, so a link stands in for "when the watcher may run". I want that state in an object the device owns and can expose. So I add a WatcherGate member, gate_, built from *port_ in the constructor. Members initialise in declaration order, so gate_ must be declared after port_ to get the port it wraps. I expose it through a Gate() accessor next to Port().

The migration is mechanical. Each file's alias becomes WatcherGate::Hold, and each `Hold hold(*port_)` becomes `Hold hold(gate_)`. That covers ReadLog, GetPhoneBook, ReadList, the settings-block functions, the register, memory and flash primitives, and the rest. The class comment must name the new hold.

Holds nest. ReadSettingsBlock holds the gate and is called from SetAutodetParams and SetUtLineFree while those already hold it. The inner hold must not release the watcher early. A test should check that nested holds keep the watcher stopped until the outermost one ends. It should also check that a single hold stops and restarts the watcher the way the old link hold did. Whether SerialLink::WatcherHold still has other users needs a look before I drop it.